The places dialog (Orte) is too big for small screens. At 200 % scaling its table is wider than a 1920-pixel screen, and on the 800 × 600 test screen it is wider still. The dialog's size is fixed, so part of it, including the OK button, can end up off screen. The dialog should never open larger than the available screen area. When the table does not fit, its rows should scroll, and the buttons should stay visible and usable. On screens that already have room, the dialog should look and behave exactly as it does now.

Right now aufbauen builds a local QVBoxLayout, aussen, with the grid of rows (gitter) and the button row (knoepfe), and sets SetFixedSize on it. The dialog therefore always takes its full sizeHint. modal_zeigen calls laden_wenn_noetig, then in_den_Bildschirm, then exec. in_den_Bildschirm probably only moves the window and cannot shrink a fixed-size layout. When the table is wider or taller than the screen, part of the dialog, possibly including OK, is simply off screen.

To fix this I need to keep references to the outer layout and the grid, so aussen_ and gitter_ become members. In modal_zeigen I add a step, Groesse_anpassen, that runs before placement. It compares sizeHint against Platz_auf_dem_Bildschirm. If the whole dialog fits and no scroll area exists yet, it returns, so nothing changes where there is room. I wrap lazily rather than always putting the grid in a QScrollArea, for two reasons. The common case keeps its current layout. A permanent scroll area would also need explicit sizing anyway, because SetFixedSize on the outer layout would just take the scroll area's own hint.

When the grid does not fit, I move it into a plain widget. I remove it from aussen_, detach its parent, and add it to a new inner QVBoxLayout, which also has SetFixedSize so the widget takes the grid's natural size. That widget goes into a frameless, non-resizable scroll area inserted at position 0 of aussen_, so the buttons stay below it and outside it. Because the layout is fixed-size, I size the scroll area with setFixedSize. The free room is the screen space minus whatever the rest of the outer layout needs. I find that by subtracting the scroll area's effective hint, bounded by its min and max, from aussen_'s hint.

Scrollbars need care. If the table is too wide, a horizontal bar appears and takes height, so I add PM_ScrollBarExtent to the height. If the height is then too large, the vertical bar takes width, so I add the extent to the width but cap it at the free width. I clamp to at least 1 × 1 so a tiny screen never gives a zero or negative size. The function can run again on a later show: after the first wrap it skips rebuilding and only recomputes the size from the current content via adjustSize.

The header needs forward declarations for QGridLayout, QScrollArea and QVBoxLayout, plus the three members. The cpp file needs the QScrollArea and QStyle includes. The existing test opens the dialog three times on the 800 × 600 test screen. In each round it should check that frameGeometry fits within availableGeometry in both width and height, and that the OK button is visible before it is clicked. Opening three times also covers the case where the scroll area already exists.